Magic GIF runs have several gaps. A region that lies outside the frame, or a mask with no pixel at alpha 128 or more, is accepted, and the run produces a GIF in which nothing moves. Cancelling does not interrupt alignment or compositing partway; the run only notices after a step ends. The requested quality is not passed to the GIF writer. A later compositing run has no record of the alignment files the run left behind. Such inputs should be refused with a clear message before anything is written. Cancelling should stop promptly, and a failed run should leave the library untouched.

Today `portraitMask` rejects only a mask whose size differs from the frames. If the mask is fully transparent, or was built from a region outside the frame, it passes, and the whole pipeline of aligning, composing and writing runs for nothing. Compositing reads a pixel as moving when its alpha is 128 or more, so I will scan the mask with that same threshold. If no pixel qualifies, I refuse the request. The message should tell the user what they gave us. For a region, it names the rectangle as integers and the frame size. For a mask, it names the source file when there is one. Both messages end with "; nothing would move". The check runs before the landscape rotation, because that is the frame the user described.

On cancellation, `alignAndCompose` checks `progress.cancelled()` only after `MoveImagesArray` returns, and it does not check at all after `GetResultChangedImagesWithIndex`. I will give the `CMagicGifProcess` a stop request that consults the progress, so that each step can stop at its next frame. I will then check for cancellation right after alignment, before reading the offsets, because a stopped alignment may return partial or failed results and should report Cancelled rather than some other error. I will add the same check after compositing. The test should bound how many progress reports follow a cancel, allowing for a writer's closing message, and confirm that reports stay orderly and the library stays empty.

Alignment writes its files into a work folder. Today that folder is `home.tmp()`, and nothing records what those files are. I want a small record saved beside them holding the frame count, the still index, and the still frame's width and height. The width and height are the portrait dimensions, since the frames stand portrait while aligned. With that record, a separate compositing run can find the files. The record must be written after a successful alignment and must overwrite any stale record. A test should first seed a different record, then run, then load the record, expecting 8, 4, 240 and 320 for the street burst. It should then run `GetResultChangedImagesWithIndex` over those files with a mask of the recorded size and expect 8 frames.

To decouple the job from the home layout, `alignAndCompose` will take the work folder as a path. `runMagicGifJob` will gain an overload that takes the job stores, passing them on to `runEffectGifJob`. The existing `AppHome` entry point becomes a thin wrapper. It first performs every refusal: the burst check, the mask check, and an early cancel. Only after those does it build the run's stores with `addToLibrary`. That way a refused request never touches the home. I am also assuming the run stores keep the library clean when writing the output fails; the unwritable-output test should confirm that, and I still need to check that type. The wrapper repeats the burst and mask checks that the inner overload also performs. That duplication is cheap and keeps the inner overload safe to call directly.

While here, I will copy `request.quality` into the effect request, since it is currently dropped on the way to the writer. This depends on the request type carrying a quality field, which the editor options now parse.

For the tests, the refusal cases need exact strings. One is "region 400,10,50,50 lies outside the 320x240 frame; nothing would move". The other is "clear.png: mask has no pixel with alpha 128 or more; nothing would move". Both cases must also confirm that nothing was written.